A calculator added to the registries with a launcher button name that the existing launcher layout does not contain gets no button, so it cannot be opened from the launcher. Adding a calculator should need only its routine, description, window and two registrations. The launcher should make such a button itself, titled by the calculator's description, that opens its window. The test file's header comment should also point to docs/architecture.md's "Adding a calculator" rather than the README.

The launcher's constructor connects buttons to calculators by looking up, for each windows::Kind in windows::kinds(), a QPushButton child with each Button's name. That only works for buttons already in the layout, so a new calculator registered with an unfamiliar button name is left without any way to open it. I could require every new calculator to edit the layout, but that breaks the promise that the registrations are all it takes. Instead, before the connecting loop runs, I create any button that findChild cannot find. It is titled with kind.calculator->title and placed in rows of three below the existing buttons, and the launcher's client area grows to hold the new rows. Existing buttons are skipped, so the launcher looks the same when nothing new is registered. Because the button is made first, the existing connecting loop wires it up unchanged.

The test registers kRankine with a Button named "rankineButton" and a window registration, then builds a Launcher. It checks that the button exists, that its text equals kRankine.title, and that clicking it yields a visible launcher.window(kRankine). It closes the window afterwards. I also update the header comment to name docs/architecture.md and to list the launcher button among what the registries provide.